The name `spec` is used for the order request handed to the ledger's check and place calls. It reads like a type or specification name and is easy to confuse with `OrderSpec` itself. Callers, tests and the ledger's header comments should use one clearer name for that request, so the code reads the same everywhere.

In `BrokerState::check_funds` I build a local `engine::OrderSpec` from `spec_of(o)`, clear its `pending` flag, and pass it to `ledger.check` with `skip`, or with `engine::kNoOrder` when `skip` is negative. The local is named `spec`, the same word as its type and close to `spec_of`. That makes the line harder to scan. The ledger's `place` parameter, the test harness's `Run::Order` member, and the life-cycle comment in the ledger header use the same word, so I am renaming to `req` throughout rather than only here.

This is a rename only. The flow is unchanged: the `pending = false` override, the skip handling, and the refusal switch all stay as they are. I also reword the header's "pending spec" to "pending order". The `spec2` example in the header comment still needs a look for consistency. The existing tests should pass unchanged. The harness member rename has to reach every use of `.spec`, or the build breaks.